Reading a solution file against a large instance is still slower than it should be, because of how each line finds its vehicle. The identifier table is probed in no useful order, one place per line, and each probe then reaches into the vehicle list. Today these fetches from distant memory still mostly wait on one another, and with small pages each one also misses the address translation. Lookups should overlap far more across lines, and the table should be backed by large pages where the system allows it. Message order and results must not change.

Today, while the identifier table answers, the reader keeps a ring of 2 * QUELTO_LIGNES_AVANCE lines, with that constant set to 8. A line's table place is prefetched when the line arrives. Eight lines later, mQuelto_demanderVehicule reads that place and prefetches the vehicle's s_ident and i_rangSeqCandidat. Eight lines after that, mQuelto_finirLigne compares and places the vehicle. To make this work the code juggles three counters, arrivees, demandees and finies, indexes the ring modulo its capacity, and patches demandees forward when a finish overtakes it. The design is a software pipeline, but the work between two stages is small and the distance is fixed, so only a few fetches are in flight at any moment. The table is also allocated with plain malloc. Its places are hit at random, so on 4 KiB pages nearly every probe misses the TLB as well as the cache.

I want to replace the rolling pipeline with batches of QUELTO_LOT_LIGNES = 64 lines. mQuelto_attendreLigne only hashes the line, through mQuelto_preparerLigne, and appends it. When the batch is full, or the instance changes, mQuelto_finirLignes runs three passes. The first prefetches every line's table place. The second calls mQuelto_demanderVehicule on each line, which reads the place and prefetches the vehicle. The third places the lines in order. Each pass issues independent misses, so the processor overlaps up to a batch's worth of them rather than roughly eight. The state shrinks to a count and an array, and the modulo arithmetic goes away. I prefer this to simply raising the ahead distance: the pipeline's stages would still be interleaved with hashing and parsing, and a larger ring makes the counter logic no clearer. mQuelto_demanderVehicule then takes the instance and the line directly.

For large pages I add a helper that rounds the table's range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE before the memset that first touches the pages. That order matters, because faulting the pages in first would give small pages. If the rounded range is empty, as with small tables, nothing happens. errno is saved and restored, since the advice is best effort and a failure must not leak into later error reporting. The call exists only on Linux with MADV_HUGEPAGE defined, so elsewhere the helper does nothing. This needs sys/mman.h under __linux__ and cerrno.

Ordering guarantees have to hold. Lines are still finished in arrival order inside the batch. The existing rule still applies: a line that writes its own message, such as an invalid rank or a single field, calls mQuelto_finirLignes first, and the reader flushes at end of file. I should confirm those call sites still call mQuelto_finirLignes and never relied on the removed single-line finish. I also flush before ls.instance changes, so a batch never mixes instances. The instance is set after the flush, which keeps the first call, with a null instance and nb at 0, harmless.

One subtlety: the table is read in the prefetch passes, so the batch must be finished while s_tableIdents is still alive. That was already required, but a batch holds lines longer than the old ring, so the teardown path needs a look to make sure it flushes first.

A test should read solution files of 63, 64, 65 and several hundred lines. It should check that every vehicle's i_rangSeqCandidat matches the file and that messages from bad lines interleave in file order with the lines around them. Both paths need covering, the table and the list_bsearch fallback. Two instances read back to back should not mix.